Editing a basket line from the edit dialog sends back the line exactly as it stood when the dialog opened. If a salesperson changed the line's price in the meantime, saving only the quantity writes the old price over theirs. If the line was removed from the basket meanwhile, the edit should not bring it back. The user should be warned when the line has gone, and the basket view should refresh after any completed call.

Today UpdateBasketLine passes the caller's `line`, a snapshot taken when the dialog opened, straight to SendBasketLineChange. Every field the user did not touch, the unit price in particular, is written back as it was then. That silently undoes a price a salesperson set in between. It also works on a line the basket no longer holds. It refreshes only when the server answers 1.

I'll fetch the basket with SepetVer2 inside the same CallServer lambda and find the row whose SIRANO matches `line.sirano`. I build the current BasketLine from that row with BasketLineAt and send that. The price is the user's new `unitPrice` only if it differs from `line.birimFiyat`, and otherwise the current price. Comparing against the snapshot is what tells "the user edited the price" apart from "the user left it alone". That is why I keep `line` as a parameter rather than passing only the sirano.

If no row matches, or the SIRANO column is missing, the lambda returns -1 without sending anything. The caller then shows a warning that the line was removed and the change was not saved. basketChanged is emitted whenever the call got an answer, so the view drops the vanished line. The window between reading and writing remains but is much shorter.

Tests should pin down three things. A quantity-only edit keeps a price changed by someone else. An explicit price edit wins. A deleted line is not recreated.